Saved grid views keep their layout in SYS_GRID_VIEW as JSON: columns plus a list of filter conditions. A layout that is read and then saved again should come back exactly as it was. That should hold for a condition with no value, one whose value is written as null, a text value, and a whole number, including a number followed by a condition with no value. Otherwise, just opening and re-saving a view can quietly change its filter, for example by turning "no value" into something else.

GridViewLayout::fromBytes reads a document marked "varnex-grid-layout", version 1, with "columns" and "filter" arrays. Each filter condition has a field, an op, and an optional value. toBytes writes the layout back. Nothing checks that the two are inverses. The weak spot is probably the value. If it is taken straight from QJsonValue::toVariant, an explicit null probably becomes a null-pointer variant rather than an invalid QVariant. So "value":null and a missing value would not compare equal, and the writer might then produce a null, or drop it, differently on the next pass. Whole numbers have a similar risk: they should stay qlonglong and not become double.

I would rather make the reader normalise than make callers cope. Both a missing value and null should read as an invalid QVariant. The writer should then write one fixed form for an invalid value, so the second read gives the same layout. The operators that take no value, isNull and isNotNull, are the cases that matter. I also need a second condition after a numbered one, so that no state carries over from one condition to the next while reading. The comparison needs an equality operator on GridViewLayout that includes the filter values. That still needs a look, and it must be added if it is missing.

The test should pin three things for each case. The first condition's value must read as expected: invalid for both absent and null, QString "AB" for the text, and qlonglong 12 for the number. Reading the written bytes again must give an equal layout; the bytes go into the failure message so a mismatch can be seen. Writing that second layout must give the same bytes as the first write, so the output is stable.